The signal wait functions cannot cope with bad input, and their return values say too little. A null signal passed to SetSignal, or a null array or null entry passed to WaitAnySignal, gets dereferenced. A time-out and a real failure both come back as -1, so callers cannot tell them apart. WaitSignal returns nothing, so a caller cannot know whether the wait worked. A wait that can never be made should fail straight away and say so, and a timed-out wait should be distinguishable from a failed one.

Today WaitAnySignal checks only that count is between 1 and 12, then reads signals[i]->fd for every slot. A null array or a null entry in it is dereferenced before poll is ever called. SetSignal reads signal->wakesLoop with no check either. The function returns -1 in three separate cases: a bad count, a poll error other than EINTR, and an expired time-out. The task code probably reads that -1 as "quit". WaitSignal throws its result away entirely.

I will give the outcomes names: kWaitTimedOut for an expired time-out and kWaitFailed for a wait that cannot be made or a poll that errors. I will replace the literal 12 with kMaxWaitSignals, so the fds array and the bound check cannot drift apart. The bad-input checks come before any poll, so they fail at once even with an infinite time-out. That matters because otherwise the caller could block for ever. SetSignal on null simply returns, since there is nothing to wake. WaitSignal becomes a bool that is true only when slot 0 fired, which makes WaitSignal(nullptr) false. The constants probably live in the header, which still needs a look, and callers comparing against -1 must switch to the names.

The tests should cover each bad input: count 0, a negative count, kMaxWaitSignals + 1, a null array, and a null entry. Each must return kWaitFailed with a time-out of -1. WaitSignal(nullptr) must be false, and SetSignal(nullptr) must be harmless. A full set of kMaxWaitSignals must still work and return slot 0, since that set is the largest accepted. The existing tests that expect a time-out should expect kWaitTimedOut.